The UI test programs each set up the program's windows by hand. They build the main form with a prompt, an audio device and a speakers folder, create the three dialogs, attach them, show the main form and pull out its ui. The scripted-device driver also repeats a three-step sequence every time it records a clip: load a capture, then press and release the record button. This copying makes the tests noisy, and it lets them drift apart whenever the forms change. I want one shared way for UI tests to bring up the full set of windows and to record a clip, so each test reads as its scenario and nothing else.

Today this driver makes a ScriptedDevice and keeps a reference to it before moving it into TForm1. It builds TForm2, TForm3 (with the prompt) and TForm4, calls AttachDialogs and show, and takes the ui. Each time it records, it calls SetCapture with Pace::Instant and then sends a mousePress and a mouseRelease to BitBtn1. A press followed by a release is not the same as mouseClick here. The record button probably acts on press and release separately, and that order has to be kept exactly. The real-stack test repeats the same construction with a PortAudioDevice instead.

I will move all of this into a fixture in tests/ui, next to ScriptedPrompt. It will own the four forms, hand them out through form1..form4 members, and offer a ui() accessor. The fixture should hold the forms by pointer. Its constructor will come in two forms. One takes only the prompt and the speakers path and builds a ScriptedDevice itself. The other takes an explicit device, which is the one the PortAudio test uses. A Record(buffer) helper will only make sense with the scripted device, so the fixture has to keep a non-owning reference to it. I still need to decide whether Record on a fixture built around a real device should assert or simply not be allowed. Another option was a free setup function that returns a tuple, but then the forms' lifetime and the captured device reference would be awkward to manage.

Inside the driver, local references to form1..form4 keep the rest of the code unchanged. Any other UI test that builds forms by hand should be moved over too, and the test build has to compile the new source. The driver's flow has to behave the same as before. Three phrases get enrolled, training runs at High, there is a verify, and then "anna" is added, with the recorded audio reaching the engine for each step.